The station's status events tag a line with its phase ("poll", "bootloader", "prompt", "erase", "start_request") by matching the start of the line against the engine's step wording. The "device not answering" hint also keys off the literal "Polling..." text. Any rewording of a step line silently drops its phase or the hint. The phase should come from the engine itself, alongside each step's line, so the reported phase and the hint no longer depend on wording.

Right now CFlashRun stores its list as plain strings. ShowLineInProgress decides whether a line is a step's line by calling StatusPhase, which does a prefix match against a fixed table of step texts. HintWhenUnanswered compares m_strShownLine to kPollingLine. Both rely on the text staying exactly as the engine prints it. The loader UI is gaining StatusAddStep, which carries the phase in the same request as its line, plus a virtual ListAddStepString. Its default simply adds the line, so other front ends keep working unchanged. I'll override ListAddStepString here and keep the phase next to each line in a small CListLine struct. Keeping a separate map from index to phase would drift whenever lines are deleted or reset.

PrintLines and ShowLineInProgress then pass the stored phase to the reworked StatusEvent. I'll also keep m_eShownPhase, so the hint fires on RunPhase::Poll rather than on matching text. Lines added through plain ListAddString get no phase, so packet lines still never show up as in progress. The engine probably still needs checking to make sure every step line goes through StatusAddStep, both when it starts and once it settles. Tests should pin down three things: a step line's event carries the right "phase", a plain line carries none, and the hint depends only on the Poll phase.